The start mode is turned into text with the general view-mode label helper, in the options log and probably also where the config is saved. Start-mode text should always read back correctly through the start-mode parser, and any unexpected value should come out as "2D", matching the parser's default.

Today the start mode is turned into text by `ViewModeText`. `ApplyOptions` uses it when it logs `config.StartMode`, and the test only checks it for `k2D` and `k3D`. `ParseStartMode` is lenient. It trims whitespace, ignores case, accepts "3d" as `k3D`, and treats anything else, including an empty string or "3D!", as `k2D`. Nothing ties the writing side to that rule. I can't say from here what `ViewModeText` returns for an out-of-range `TViewMode`, and it was not written with the config format in mind. I want a dedicated start-mode writer that mirrors the parser. It writes "3D" for `k3D` and "2D" for every other value. I'd rather not change `ViewModeText`'s fallback, because it is a general label and probably has other callers. Its `k3D` check stays in the test.

The `ApplyOptions` debug log switches to the new writer. Wherever `StoreConfig` serialises `StartMode` probably needs the same switch, and I still need to check that. The tests should pin down four things: `k2D` gives "2D", `k3D` gives "3D", an arbitrary value such as 7 gives "2D", and parsing the "3D" output returns `k3D`.